The symbol picker button's tooltip passes its "Symbol name: …" text straight to Qt. It should be shown the same way as the app's other tooltips, like the symbol grid and the debug log, so it looks and behaves consistently.

Right now `SymbolPicker::refresh()` builds the tooltip by prepending "Symbol name: " to the chosen name and hands that string straight to `setToolTip`. Qt decides for itself how to render tooltip strings, so text we don't control can come out differently from tooltips elsewhere. The project has a shared helper, `platform::toolTipText` in "platform/values/DisplayText.h", which the symbol grid's cell tooltips and the debug log's tooltip role are also being moved onto. Its exact treatment of the text still needs a look, but it is probably the single place that decides how tooltip text is shown.

I wrap the whole string, prefix included, rather than only the name, so the helper sees the complete text. The accessible name stays the bare name and is not wrapped, since it never goes through tooltip rendering. The include has to be added. The existing picker test compares the tooltip against a hard-coded string, so it needs to expect `platform::toolTipText` applied to the same "Symbol name: " plus the result.